The platform smoke test can only run windowed or full-screen. It never exercises the wide full-screen presentation, where the frame is stretched into a chosen rectangle of the desktop, as the engine may request. Scaling and pointer mapping are therefore untested in that mode. I want the smoke program to accept a third mode on its command line, `wide`, alongside `full-screen`. In that mode it should stretch the frame to twice its size at an offset on the desktop and run the same checks. The usage text and the argument validation should reflect the new choice.

Today `Run` takes a `bool fullScreen` and turns it into `PresentMode::FullScreen` or `PresentMode::Windowed`. It calls `video.SetMode` with an empty destination rectangle. `main` treats the second argument as valid only when it is exactly "full-screen". Any other three-argument call falls through to the usage failure. There is no way to reach `PresentMode::WideFullScreen`, and no destination rectangle is ever handed to `SetMode`. The path where the engine asks for a stretched, offset picture therefore goes untested. The pointer round-trip is meant to hold "whatever the scaling", which is exactly where an offset and a doubling would expose a wrong mapping.

A bool can't carry three modes, so I'll have `Run` take the `PresentMode` directly and let `main` map the argument string onto it. Always passing a destination rectangle is simplest. I'll use `{100, 50, 100 + 2*kWidth, 50 + 2*kHeight}`, which is twice the frame size at (100, 50). I assume windowed and plain full-screen modes ignore the destination, as they presumably did with the empty one before. That still needs a look in the video backends: if either honours a non-empty rectangle, I should pass it only for wide mode. The argument check becomes an explicit rule. Accept two or three arguments, and if there are three, the mode must be "full-screen" or "wide". `--same` is still handled first, with four arguments.

I also need to update the header comment and the usage string. The test driver or script that launches the smoke program probably needs a wide run added too. The check that matters most in wide mode is that a pointer moved to a frame pixel comes back at that same frame pixel, both as an event and as a position, despite the offset and the doubling. The screenshot should also match the windowed one when compared with `--same`.